When a COM port's line goes away, the notice always says to plug the serial adapter back in and promises the program will reconnect by itself. For pseudo-terminal lines the program never reconnects. The notice should say so and tell the user to reselect the port.

Today noticeText builds one fixed message for lostPort. It blames an unplugged adapter and says the program reconnects when the adapter is back under its name. In the panel code, onLineEvent only waits for a return when canComeBack(device) holds. That check is false for any /dev/pts/ path, because a pseudo-terminal's number goes to whichever terminal opens next. So for a pts line the notice promises something the panels never do. I want the notice to follow the exact same rule as the panels. Rather than copy the /dev/pts/ prefix test into this file, I'm moving it into a shared serial header as comesBackUnderItsName. The panel file then calls that and drops its local canComeBack, so the two can't drift apart.

Here I look up the device with comDevice(lostPort) and choose the text from it. A real adapter keeps the current wording. Otherwise the notice names the device, says it was closed at its other end, and says the program won't reconnect, so the user should reselect the port. The interrupted lines are still appended either way. A test should check both wordings: a /dev/pts/ device and an ordinary one.